The model figures report, in both its on-screen HTML form and the printed sheet, says nothing about how the antenna is fed. It describes the transmission lines, their impedance and SWR, gap resonance and efficiency, but not the feed itself. Readers need the feed figures alongside the line data so the report is complete in both views.

Right now `FiguresHtml` writes a line paragraph giving length, impedance and velocity factor, saying the lines join at one point, balanced, and then moves straight to the Gain heading. `SheetFigures` builds rows for line impedance and for SWR on each reference, and then goes straight to Gap resonance and Efficiency. In neither place is there anything about the feed. The gap is in what the report shows, not in the model check, so I only need to add content and do not need to touch the numbers.

I'll put the feed output in a separate ui unit with two entry points, one that returns HTML and one that appends rows to a `sheet::ModelFigures`. That keeps both views matched and stops these already long functions from growing. The feed block goes right after the line data in each view, because the feed follows naturally from the lines and sits before gain and resonance. I still need to check how the new unit handles a check that has no feed data. Tests should confirm that the feed section comes after the lines and before Gain in the HTML, that the feed rows come after the SWR row and before Gap resonance on the sheet, and that the two views agree with each other.